The X-Y plot's last layout is sometimes written to a different place from the one its log window's X-Y button reads. Depending on the window it was opened from, it can land in the generic template store even when the log has its own ".log" file, so the button brings back the wrong layout or none at all. A related gap: when a log without a file is saved as a ".log" for the first time, the last chart and X-Y layouts its window left in the generic store stay there. They should go into the new file, so the buttons still bring them back after the save.

Today `CreateForChannels` and `ApplyTemplate` both set `m_genericStore` from the host's `OriginKind()`. `StoreHiddenTemplate` then builds a `TemplateManager` and calls `UseGeneric(true)` whenever that flag is set. So for any origin kind other than 2, the hidden layout goes to the generic store even when the log has a file. The chart side already does it differently: it takes `TemplateManager(...).Current().Path()`, which is the log's file when there is one and the generic store otherwise, for any window, including a realtime window on a saved log. The toolbar looks in that same place, so the X-Y plot has to follow that rule and not the origin kind. I'll move the rule into a shared `LastLayoutStorePath(kind, genericStore, logPath)` and have both dialogs use it. The `m_genericStore` assignments then go away; the member itself probably goes too once nothing else reads it, which still needs a look. `ApplyTemplate` is unaffected: it still reads the template from where the list came from.

For the first save, the save path needs to know what this window last put in the generic store. Other fileless windows share that store, so a blind copy could carry another window's layout. After a successful save, each dialog reloads the hidden template and reports its path and blob to the host through `LastLayoutStored`. The save code copies a generic layout into the new ".log" only when the generic store still holds exactly that blob, and only when the old file was not already a log. The chart also switches from `DeleteTemplate` to `DeleteAllNamed` so that duplicates cannot pile up, and it reports nothing if the save fails or there is no host.

Tests should drive the toolbar buttons directly. Open an X-Y plot from a realtime window on a saved log, close it, and check the X-Y button restores its channels. Then make a fresh realtime log, open a chart and a plot, save it as a ".log", reopen it from the recent files, and check both buttons bring the layouts back.